Pins are lathed with many rings and segments just so their red stripes can be painted as vertex colours, which makes each pin heavy when a frame shows forty of them. The goal is lighter pins whose stripes stay sharp and sit at the right heights.

Today PinModel builds its profile from every entry of kPinDiameters plus each stripe edge, twice at each edge, so the colour can change sharply. It lathes that profile with 16 segments and assigns vertex colours ring by ring. The stripes force extra rings, and kPinDiameters sets the rest. Dropping rings would blur or shift the stripes, so the colour has to leave the geometry. I'll give the pin a skin texture with v running from the top of its 15 inches down to the base. The stripe bands then come from PinSkinTexture at the same inch heights, 8.8–9.2 and 9.55–9.95. The lathe can use a short fixed list of rings and 8 segments, with the base rim still doubled as a crease.

v has to be set from pos.y before the ALLEY_PIN_BASE_HEIGHT shift. PinModel now takes the texture name, so its declaration and the one caller in MakeAlley change, and the "PINSKIN" image still needs to be registered wherever textures are built. A test should check that v is 0 at the top and 1 at the base, and that the texels near 9 inches come out red.